The dialog control test only reaches controls that show once their tabs are chosen. Many controls appear only after an entry in a list is picked, such as the panel an address-book entry opens, and those are never changed or checked. The test should also find controls that a picked entry shows, show them the way a person would, and check that each change to them is saved.

Today `ChangeAndWatch` looks for a Save button near the control and, if one exists, finds a row view by searching from the control and presses its first row, and the run skips any control that is not reachable right after the route is shown. A control that only appears once some entry is pressed is therefore never collected. If it were, it would be edited on the wrong row. Collection now records a `rows` view and `row` index with each control. So the runner has to press that exact row, and do it before checking the control. That means dropping the `IsReachable` guard, because until the row is pressed the control is hidden. Pressing it through `PressRowAgain`, which first presses another row when there is more than one, makes a row that is already current get picked again.

The old Save-based path stays as a fallback. When collection gave no row view but a Save button exists, I still look one up and press its first row. I look up Save only after pressing the recorded row, since that row may be what shows it. The row check becomes `rowCount() > row`, so a list that shrank after a Save is skipped rather than pressed out of range. A test should pin down that a control revealed only by pressing, for example, the second entry is edited on that entry and that its change is saved.